The fake network used by the tests keeps two pieces of bookkeeping that only repeat what it already records. It keeps a running count of open sockets next to the per-socket open flag, and an offset to the latest command next to the log of every command sent. Each has to be updated by hand in the right place, and a missed or doubled update would make the harness report a wrong socket count or read the wrong command. The harness should get both answers from its own records, so they can never disagree with what actually happened.

Right now `Network` has a `sockets` deque in which each `FakeSocket` carries an `open` flag, and it also has `openSockets`, an int that `Add` increments and the close path decrements just after setting `open = false`. In the same way, `commands` holds every command the client sent, each ending in a line feed, while `lastCommandAt` records where the newest one starts. `Command` sets that offset before it appends, and `StartTransfer` slices the command back out of the log with it so that `WholeFileBytes` can look up the expected download size.

The problem is that each of these is a second copy of a fact the harness already stores. If the counter and the flags get out of step, for instance because a path clears a flag without touching the counter, or because a socket is closed twice, `OpenSockets()` reports the wrong number. A test checking for leaked sockets would then fail, or pass, for the wrong reason. The offset can go stale the same way if anything ever appends to `commands` outside `Command`. The records themselves can't be wrong, so I'd rather read from them.

For the socket count, `OpenSockets()` can run `std::count_if` over `g_net.sockets` and test `open`. That's linear in the number of sockets ever made, which is fine for a test harness. It also means a repeated close cannot skew the count. I need to check that `<algorithm>` is included. For the command, I'll write a small helper, `LastCommand()`, that drops the trailing line feed and takes everything after the last remaining `'\n'`. When only one command has been logged, `rfind` returns npos, npos + 1 wraps to 0, and the helper returns the whole log, which is correct. The helper does assume the log is non-empty and ends in a line feed. That holds because `StartTransfer` runs only after `Command` has appended, but I should keep that in mind if anything else calls it.

`WholeFileBytes` currently checks for a literal "RETR " prefix and strips it. I'll have it take whatever follows the first space instead. It is only used when `retrieve` is true, which is probably only for a RETR line, so the verb check adds nothing. If the command has no space, npos + 1 again gives 0 and the whole command is compared against the test file names. That comparison won't match, so the function falls back to 1000, as it does now for anything unrecognised.

Once these helpers exist, `openSockets` and `lastCommandAt` can go from `Network`, along with their updates in `Add`, in the close path and in `Command`. Any other code that reads them would need a look, but within this file these are the only uses.

Tests should check that `OpenSockets()` rises on each socket made and falls on each close. They should also check that downloads of `kSmallTestFile` and `kLargeTestFile` still expect `kSmallTestFileBytes` and `kLargeTestFileBytes` when the server gives length 0, and that any other name still expects 1000. Finally, they should cover a transfer started after several earlier commands, to show that the last command is the one that gets read.